The progress dialog shown while thumbnails are generated has a preview frame that stays an empty black box, and ShowPreview ignores the path it is given. The frame should show each thumbnail as it is made, fitted on white inside the black frame. It should keep that picture when repainted and stay blank white for a file that cannot be loaded.

Right now CProgressDialog::Create only paints previewFrame's WindowText black so the frame outline shows. ShowPreview(const std::string&) discards its argument and just calls PumpMessages, so nothing ever appears in the frame. That is the whole gap: the dialog has no code that loads or draws an image. I could load and scale inside the dialog, but drawing, repaints and scaling belong in the widget. So I'm making previewFrame a CImagePreview that owns its frame and picture. ShowPreview then forwards the path to it and still pumps messages so the paint happens during the long operation.

Because CImagePreview draws its own black border, the palette tweak in Create becomes redundant and goes away. The .ui file must promote previewFrame to CImagePreview, which still needs a look. The test should pin several things. The widget is found by control id 1024. A 640×480 image fits to the client width less 4 and keeps 4:3. Pixel (0,0) is black and (1,1) is white, and the centre is non-white. An unreadable file leaves the centre white rather than keeping the previous picture.